The virtual drive gives a client no way to make a fault appear or go away, because its error status words are read-only. Tests therefore cannot exercise error handling against it. There should be a way to raise or clear any single error bit from 0 to 31 over SDO writes, the way a fault would in a real drive.

Right now CVirtualDrive::Write looks the key up in m_objects and aborts with kAbortNoObject when nothing matches. For keys in the dictionary it goes through the normal write path. The error status words kErrorStatusLow and kErrorStatusHigh are meant to stay read-only to clients, so I don't want to make them writable. Doing that would also let a test set whole words at once, which doesn't resemble how a fault shows up. Instead I'm adding two test objects outside the dictionary, kRaiseErrorBit and kClearErrorBit. I handle them before the dictionary lookup, so they never reach the not-found abort. The value written is a bit number. A value above 31 aborts with kAbortValue. Bits 0 to 15 go to the low word and bits 16 to 31 to the high word, each at position value % 16. Raising ORs the bit in and clearing masks it out.

If the status word is not in m_objects, I still send the write reply. I only skip the update. The reply copies the address and echoes the value, the same as an ordinary write acknowledgement. The header needs the two constants and a comment saying they are test-only. Tests should check four things: raise then read, clear then read, that bits 15 and 16 land in different words, and that a value of 32 aborts with kAbortValue. They should also check that raising a bit leaves the other bits unchanged.